When the journal lives on a PostgreSQL server, the command-line tool gets noisy and its errors read poorly. The server sends notices, for example that a table already exists, and these land on standard error unasked. They break into the tool's live output. Server error texts span several lines, so a one-line error message comes out ragged. If the server drops the connection partway through a transaction, the tool still tries to roll back on the dead connection. That adds a failure on top of the real one. The journal should stay quiet about harmless notices, report server errors on one clean line, and fail cleanly when the connection is gone.

For a server location, `JournalStore::open` runs one setup statement, which sets the time zone to UTC. For SQLite it runs the two pragmas. PostgreSQL's default `client_min_messages` lets notices through. These include the "already exists, skipping" kind that `prepareSchema` probably provokes on every start, and the driver passes them on, most likely as Qt log messages. I'm also routing Qt's log messages into the provision view's notes, so stray output doesn't break the live table. Better not to produce this noise at all. Adding `SET client_min_messages TO WARNING` to the server statements keeps warnings and errors and drops notices. It fails the same way as the other setup statements, so the existing error path covers it. SQLite's list stays unchanged.

`describe` currently trims the error text. The server's `databaseText` comes in several lines, and those lines get embedded in "cannot prepare the journal %1: %2" and in insert errors. Switching to `simplified()` collapses the inner line breaks and runs of whitespace into single spaces. It still trims the ends. One-line texts from SQLite come out the same, apart from any repeated inner spaces.

The third point is rollback. `prepareSchema`'s `fail` lambda, its newer-schema branch, and `insert`'s `fail` lambda each run `ROLLBACK` through a fresh `QSqlQuery`. When the server has cut the connection, there is no transaction to end, and executing on a closed handle probably only adds warnings of its own, which would then reach the notes. A small `rollBack(QSqlDatabase&)` helper in the anonymous namespace checks `db.isOpen()` before executing. That puts the guard in one place instead of three. I'm not checking the rollback's result, same as before: the error the caller reports is the original one, captured before the rollback. Whether `isOpen()` actually turns false after the server disconnects depends on the driver and still needs a look. If it stays true, the behaviour is simply what it was before.

Tests should pin down the following. A server journal opens twice without emitting any notice-level message. A multi-line server error ends up as a single line in the reported error. On SQLite, `prepareSchema` still rejects a newer schema version with the same message. A failed insert still reports `Stored::Failed` with the first error's text.